The code-11 table code keeps two copies of the same walk. The plain tabulation takes a first point, last point and step. The level-driven version repeats that loop and adds a point bound, a stop-at-probability test and a check for a step that no longer moves x. The plain form can probably run unbounded when x stops advancing, and it cannot report a refusal. Both paths should share one walk whose limits a caller can set. The tabulation should report when it hits its point bound, and its tests should sit with the other table tests.

Today tabulate_law11_to_levels computes the target probability from the levels and refuses up front when points_needed exceeds mostPoints. It then runs its own loop from lo to hi in steps of kLaw11TableStep. At each x it integrates the code-11 density with romberg_integrate from lo − 1, adds F0, and pushes the point. It returns false if the count reaches mostPoints, stops once the value reaches the target, and stops when x + step == x. The plain tabulate_law11 takes first, last and step as loose doubles and does the same integration. I need to check whether it has any bound or stuck guard. Probably it has neither, so a huge x with a small step would spin forever, and it has no way to say so.

I'll describe the walk once with a small Law11Grid value. It holds first, last, step, mostPoints, stopAt and endWhenStuck. tabulate_law11 takes that grid and returns bool. tabulate_law11_to_levels keeps its early refusal, fills a grid with lo, hi, mostPoints and the target, and delegates. I prefer this over adding more doubles to the signature: five positional numbers with mixed meanings would be easy to misorder. Defaults can make the plain use read naturally. I expect these defaults: the table step, no point bound, a stopAt no value reaches, and ending when stuck. In NormalTableRulings the grid sets only first and last, for "no level to stop at, no bound reached". I need to confirm the defaults actually give that.

The edge cases stay where they were. A law that is neither normal nor lognormal returns true with nothing appended. A step that is not strictly positive returns true with nothing appended; that includes zero, negative and NaN, caught by !(step > 0.0). A first point beyond the last yields an empty loop. The bound test comes before the push, so a bounded table holds exactly mostPoints points when it returns false. The stuck check comes after the push, so a grid starting at 1e17 with step 1 yields one point and returns true. If endWhenStuck is false, the same grid runs until it hits the bound instead.

The tabulation test moves out of the Romberg tests into this file as Law11Table.TabulatedCode11Distribution. It keeps the SciPy reference values for parents 4 and 8 at 3e-6 and the checks that the refused grids append nothing. It gains the two stuck-grid cases: one point with true by default, and three points with false when the stuck ending is off and mostPoints is 3. NormalTableRulings switches to the grid form and now also expects true. This file then needs <array> and <limits>.

Alongside this, the data series handed to the Bayes code become value-only Series rather than indexed Samples. So weibull_series pushes only values, and GridRegions can build its two-point series from an initializer. Where tests read the last tabulated value, I'll use rbegin()->y. Probably last_value is going away from Sample, which I should confirm. The posterior tests elsewhere move to size_of and value_at for the same reason.

The tests should pin down a few things. The tabulated F values match the references. The x grid is exactly first + step·(i−1). Every refused grid leaves the table empty. The point bound and the stuck ending each give the stated count and return value. If any test relies on the default step, the whole-range normal table in NormalTableRulings should still agree with the level-bounded partial table.